The prediction trees (breed and colour) are created as children of their container, but nothing lays them out, so they do not fill or resize with the surrounding frame. Each tree should fill its container, and the container should fill the frame it sits in, with no margins.

Today the PredictionTree constructor creates the model and the SpecialClickTreeView as children of parent. It sets up columns, hides Open, and installs the GSPMainDelegate and GSPNameDelegate owned by delegateOwner. It never gives parent a layout, so the view keeps whatever geometry it starts with and does not follow the parent when it resizes. The fix is to have the constructor put a zero-margin QVBoxLayout on parent that holds m_view, so the tree always fills it. Callers also need a plain holder widget inside their frame. A static helper, holderIn, gives the frame a zero-margin QHBoxLayout, adds a fresh inner QWidget to it and returns that widget for use as the tree's parent.

The edge case is a parent that already has a layout. Qt refuses a second layout on the same widget, so callers must hand the tree a widget without one. The helper exists to supply exactly that kind of parent. The call sites probably need updating to use it, and that still needs a look. A test should check that the view and holder resize to match their frame, and that margins are zero.